The main window's command bars are not ready for translation or for screen readers, and the file list cannot be sorted from a menu. Every menu, toolbar and context-menu caption is a fixed English string, so no translation can reach it. "Exit" carries trailing blanks that a screen reader reads out. The toolbar is announced by its misspelled caption. The List menu should gain a "Sort By" submenu with one entry per file-list column, reachable with Ctrl+1 to Ctrl+6. All of this should happen without changing what sighted users already see.

Today buildMenuBar, buildToolBar and buildContextMenu pass every caption and status text as a QStringLiteral, so lupdate never sees them. The File menu's Exit item is literally "Exit     ", with the padding in both the menu text and its status text. The toolbar is created with the title and object name "Toobar" and has nothing else for assistive technology to read. The List menu ends at Clear All, and no menu command sorts the list. The file list's column captions are being made translatable at the same time, and the play window's captions too, so this file is the remaining piece of the main window.

The translation part is mechanical. I switch each QStringLiteral caption and status text except the toolbar's title to tr(), including the menu titles with their ampersands and the context menu's "List" title. tr() only works if CommandBars has Q_OBJECT or declares tr functions, so that still needs a look before this compiles. The command-id properties and the "Toobar" object name stay as they are, because code elsewhere probably finds widgets by them. For Exit, I drop the blanks from both strings. The shortcut and id stay the same. A comment says why, so nobody puts the padding back for fidelity.

For the toolbar, I keep the visible "Toobar" title rather than renaming it. The window title and object name may be relied on for state or lookup, and the visible look should not change. Setting setAccessibleName(tr("Toolbar")) gives screen readers the correct word, and the caption stays untouched.

For sorting, I add a separator and a "Sort By" submenu after Clear All. I don't type six captions by hand. I loop from column 0 to ID_SORTBYLAST - ID_SORTBYFILENAME inclusive and take each caption from FileListView::columnCaption, so the menu and the header can never disagree, in any language. Each entry gets the id ID_SORTBYFILENAME + column, the status text tr("Sort by %1") with the caption, and Ctrl plus Qt::Key_1 + column. This relies on the sort ids being contiguous and in column order, and on there being no more than nine columns, since the digit arithmetic stops at 9. Six columns fit. Because the menu has to ask the view for captions, this file now includes the file-list header. The sort entries are not added to m_listActions, so the context menu keeps its four commands. Whatever dispatches these ids still has to sort by the matching column; I need to check the command handler covers the new range.

Unlike Select All, whose Ctrl+A is deliberately left unbound with a widget-only context, the sort shortcuts must really fire. So they take the default context through the item helper, like Ctrl+L and Ctrl+O. I should make sure Ctrl+1 to Ctrl+6 don't collide with any existing binding in the window.

The menu test needs several updates. Exit now expects plain "Exit" for both caption and status text. The List menu expects a trailing separator and a "Sort By" entry with id 0. The submenu expects six entries in order: File Name, Type, File Size, Audio Format, Length and Modified, each with its Ctrl+digit and "Sort by …" text, running from ID_SORTBYFILENAME to ID_SORTBYLAST. The toolbar check keeps "Toobar" as its window title and adds "Toolbar" as its accessible name. The hidden-shortcut test should show Ctrl+1 through Ctrl+6 each bound to its sort id.